When a split or spanned archive fails partway through reading, the error gives only an errno, and nothing says which part is at fault. If a part is swapped for a FIFO or a device after the set was opened, opening or reading it blocks forever and hangs the whole operation. Reads should fail promptly when a part is no longer a regular file. A failed read should name the part by number and file name, as the messages at open time already do, so users know which file to replace.

Today `readParts` opens a part lazily through `openPart`, which calls plain `::open` with `O_RDONLY | O_CLOEXEC`. A FIFO put in a part's place blocks in that call or in the later pread. When a part has shrunk, `readParts` sets `EIO` and leaves only a comment explaining why. The caller sees -1 and errno, while the open-time checks in the other file build clear sentences through a file-local `partFault`.

I want one shared way to open any archive file. It opens with `O_NONBLOCK` so a FIFO cannot stall `open()`, then checks that the descriptor is a regular file and otherwise closes it and fails with `EINVAL`. On a regular file the flag does no harm, so one helper serves the first open and the lazy part opens, and it stays declared next to the class for other callers. For the messages, I promote `partFault` to a public `PartFault` taking a `std::string`, so read-time faults use the same wording as open-time ones. `read` gains an optional `std::string *why`, defaulting to null so existing callers compile unchanged. It is threaded through `readParts` and `openPart`, and each fills it only when a specific part is to blame. The open-failure branch of `openPart` probably needs its own wording, such as missing versus not a regular file. I also expose `descriptor()`, since plain files are meant to reach libzip through the held descriptor rather than by name. Those callers still need a look.

Tests should replace a part with a FIFO after the set is opened and check that the read returns -1 without hanging, with `why` naming that part. They should also truncate a part and check for the "has shrunk" text with the right part number and base name, and check that a null `why` is tolerated.